Opening a very large document is slow. A diagram that is too big to show should be refused before any of its blocks are built. Per-diagram bookkeeping should also stay fast when a document holds a great many diagrams.

Today `JsonService::decode` builds the whole `CanvasState` through `CanvasState::fromJson` before it checks any diagram's block count. Only then does it count each diagram's elements with `countAllElements` and throw a `FormatError` when a diagram exceeds `kMaxBlocksPerDiagram`. So an oversized diagram is fully built just to be rejected. I want to count block objects in the parsed JSON instead. That means walking "children", "trueBranch" and "falseBranch" recursively and skipping non-objects, which `fromJson` will report anyway. The same error text is kept, and the limit check runs before `fromJson`. Once that is done, the element_tree_ops include probably goes unused.

Separately, the render registry keeps one capture key per diagram in a `std::map`. Lookups by id do not need ordering, so `std::unordered_map` fits better for many diagrams. Any caller of `repaintKeys()` that relies on iteration order still needs a look. Tests should check that a diagram one over the limit is refused with the indexed message, that one at the limit loads, and that nested branches are counted.